In the document preview dialog, the small (not enlarged) preview stretches the page to the shape of its box, so the page looks distorted. It should show the whole page at its true proportions, fitted to the available space, and keep fitting when the dialog is resized.

Today SetEnlarged turns on setWidgetResizable and setScaledContents on ScrollBox1 and Image1 whenever the preview is not enlarged. That makes the label fill the scroll area and stretch the pixmap to whatever shape the area has, so the page's aspect ratio is lost. PreviewTemplate sets the rendered pixmap and resizes the label to it, but in small mode that sizing is overridden anyway. In enlarged mode the page shows at its own size and scrolls, which is fine. I stop relying on scaled contents. Instead I keep the full rendered pixmap in a member. When not enlarged, I scale a copy to the viewport size with Qt::KeepAspectRatio and smooth transformation, and in that mode I hide both scroll bars. Where the widget-resizable setting ends up elsewhere still needs a look.

Because the fit depends on the viewport size, the pixmap has to be rescaled when the dialog resizes. The header needs a resizeEvent override, a QResizeEvent forward declaration, a QPixmap include and the stored pixmap. Inside resizeEvent the layout may not yet have resized ScrollBox1, so I defer the rescale with a zero-delay QTimer::singleShot. A null pixmap, before any template is shown, must skip scaling. A test should check three things: in small mode the displayed pixmap fits within the viewport and keeps the source ratio; it is refitted after a resize; and enlarged mode shows the unscaled size.